The MCI recording tests are split in two. One case checks an 8-bit stereo recording saved to a quoted path with a Chinese name and a space. A second case checks 16-bit mono at 22050 Hz with upper- and mixed-case commands, plus continuing a take after a stop. Both are really one statement: a recording holds the mix in the format asked for, in any letter case, and silence is the exact zero sample in every width. I want them as one tighter test that says this up front, with less repeated ceremony.

Right now the first test records a note as 8-bit, 44100 Hz, two channels and saves it to a quoted path, asserting separately that the save and the close each return 0. It checks the libsndfile format, the rate and channel count, the frame count and the note's loudness. It then reads the raw file, finds the "data" chunk, asserts the file is long enough, and compares the first 44100 bytes with 0x80. The second test does the 16-bit mono run with case-varied commands. It checks that the leading samples are exactly zero, then records again after the stop and saves mid-recording to see the take grow to about 1.5 times 22050 frames and the mode return to "stopped".

These are the same property in two widths, so I will fold the second body into the first. The doc comment above the test will state the rule: any letter case, a quoted path, and silence that is the exact zero sample, which is the byte 0x80 at 8 bits. That replaces the inline comment about unsigned bytes. The second message loses its "silence is exactly zero" wording and keeps only "not one step below zero", because the header already says the rest.

The second half must not hear the first note. I could close the device and reopen it, but that depends on close releasing every engine voice. It is simpler to call TearDown() and then SetUp() between the halves, so the fixture builds a fresh engine exactly as a new test would. I have to check that the fixture's teardown and setup can run twice in one test body without anything left behind. That includes the scratch directory the next path comes from, and anything the fixture registers globally. The Sound variable gets reused, and the second file gets its own name, q, so it cannot be confused with the first path.

Some trimming comes along with this. The save and the close can share one assertion on the sum of their return codes. Both are unsigned, so unless the sum wraps around it is 0 only when both are 0. The cost is that a failure no longer says which call failed, and I accept that. The explicit size check before the raw comparison can go. If the file is short, mid returns fewer bytes and the equality fails anyway. If "data" is missing, indexOf gives -1, the offset becomes 7, and the header bytes still will not match 0x80. Either way the test fails without undefined reads.

The merged test still has to pin down the same things as before. These are the exact 8-bit and 16-bit PCM format tags, the 441002 and 220501 rate and channel values, and the 44100-frame count. They also include the byte-exact 0x80 silence and the exactly-zero 16-bit silence, continuing a take after a stop, and a save stopping the recording. None of these expectations may get weaker in the merge.